The calculator test fixtures for the B3-21, B3-34 and MK-61 each build the same thing from scratch. Each one creates the machine, switches it on and makes it active, has a Press helper that turns key legends into a display string, and loops over display cases, resetting before each. Each also defines its own DisplayCase struct. This boilerplate should live in one shared place, so new models get it for free and the copies cannot drift apart.

Right now B321Test derives straight from the gtest Test class. Its constructor creates a TB321Machine through NewMachine and calls SetActive(true). It holds the machine in a unique_ptr and defines Press by calling PressKeys with B321KeyNumbers. It also has a local DisplayCase struct of key and display strings, and the number-entry test loops over the cases, calling Machine->Reset() before each and comparing Press against the expected display. The B3-34 and MK-61 fixtures repeat this with a different machine and key-number function, so the natural split is a base fixture templated on the machine type and the legend-to-key-number function. That base supplies Machine, Press and a display-checking helper. A non-template helper would need the machine type erased, and the fixtures still want the concrete type for Cpu() calls such as Machine->B321().

In this file B321Test keeps only what is model-specific: Cpu() and Value(), which converts a register through FromBD. DisplayCase becomes an alias of the shared case type, so existing table literals compile unchanged. The loop becomes a single ExpectDisplays call, which must still reset before every case and report the failing key string. The includes of memory and the using-declarations go away. The test itself pins down the behaviour: every display row must still match exactly.